Writing a header file into a directory that other users can change can end up somewhere the user never meant. Today a symbolic link is followed whenever the user or root owns it, wherever it lies. An existing header file is rewritten even if it has other names, is readable by users who cannot read the image, or belongs to someone else. When the intended owner, group, permissions or access list cannot be applied, callers are not told. These cases should be refused or reported clearly, and a failed run should not leave behind a header file it created.

Today follow_links accepts a symbolic link anywhere on the path as long as platform::may_follow_link_of says its owner is the running user or root. Otherwise it throws Error with Refusal::untrusted_link. create_logo_header_file rewrites an existing header in place or creates a new one, following such a link. It asks only whether the file it is about to overwrite is a regular file. split_image and merge_files take only their two paths, so a caller cannot learn that a written file ended up without some of the owner, group, bits or access list it was meant to get. The write still happens, but that fact is lost.

Ownership only tells me who made a link, not who put it under its name. If the directory holding it can be changed by other users, any of them could have moved it there. So the link check needs a second condition: the link sits in a directory no other user can change, by the rule in platform.h. It should fail with its own reason, link_in_shared_directory, and not reuse untrusted_link, because the user needs to know which condition failed. The Error comment then speaks of "the refusals of links" in general, since the file reported is the link met on the way in both cases. An existing header file gets three more refusals. One is for a file with more than one name, which another user could have made. One is for a file readable by users who cannot read the image. One is for a file that belongs to neither the running user nor, when root runs, the image's owner. The refusal category needs a message for each new value.

For permissions that cannot be applied, I don't want to fail the operation. By then the data is written, and the file is left narrower than meant, never wider. Throwing would turn a finished split into an error the caller might retry, which the kFlushReplaced notes already warn against. A callback fits better. It is called once per file after that file is in place: the header once written, the replaced file once renamed onto. It carries the path and the system's error_code. It defaults to nullptr, so existing callers of split_image and merge_files still compile unchanged. The exiting wrappers pass a function that prints one line to stderr, and create_logo_header_file then returns rather than exiting.

The tool's cleanup changes too. create_logo_header_file already removes a header it created on its own failure. If cutting the header out of the image then fails before the image holds its body, the tool should also discard the header it created. Called alone, remove_header_info_from_file leaves it alone, and its comment must say so. Past kFlushReplaced the run counts as done, so nothing is discarded.

Edge cases in the path walk need care. A relative name with no directory part means ".". An absolute name must be reported from its root when the very first link is refused. A link can take the place of a directory between the check and the open; that shows up as too_many_symbolic_link_levels and calls for a retry, bounded by kOpenAttempts. Opening through a directory handle keeps the checked name from changing underneath the open.

Tests should cover each refusal: a user-owned link in a directory other users can change, a header with a second hard link, a header readable more widely than the image, and a header owned by someone else, plus the root case where the image's owner is accepted. The notice should fire exactly once per affected file, and the file should never end up wider than intended. A failed cut should leave no created header behind, and a stale header file should survive when remove_header_info_from_file runs alone.